A modify that fails to write must leave the ledger list exactly as it was. The row should still show the stored record's text, and the income and expense totals should still count it once. The edited fields must not leak into the list or the sums. Today the test for a failed write checks only that the error is reported, so nothing holds this in place.

The list is moving away from keeping its own copy of each record's values. Record rows will read the file's copy by record number. Each row's share of the totals and widths is withdrawn before the record changes and put back once the new values are in. The risk is the failure path. If ModifyRecord withdraws the share and the write then fails, the totals could stay short, or the typed-in text could appear in the row. The modify path probably needs a matching restore on failure, and I still need to check that in the record commands code.

In failedWriteIsReported, after selecting row 0, I set different text in 原因编辑框 and a new amount in 发生金额编辑框1 before calling ModifyRecord. I record incomeTotal and expenseTotal from ledgerModel() beforehand, and assert their sum is not zero so the comparison means something. Afterwards I assert that cell 2 still reads "kept" and both totals are unchanged. That needs the ledger_list_model.h include.